The UI back-end choice only knows FLTK, so a Windows build with a native Win32 window back-end cannot be chosen through KALIBREX_UI. Asking for a back-end the build lacks should give a clear error. When the window cannot open, the program should say why before falling back to the terminal.

Today Initialize reads KALIBREX_UI. "headless" gives the headless back-end. "fltk" calls CreateFltkBackend and throws if it returns null. Otherwise, when DisplayAvailable says yes, it tries FLTK and swallows any Error from Initialize by resetting backend_. That drops the reason silently, and it hard-codes one window toolkit. I am renaming the factory to a build-neutral CreateWindowBackend and adding WindowBackendName, which returns "" when the build has no window back-end. A request matches only if it is non-empty and equal to that name, so an empty name never matches. A request for "fltk" or "win32" that the build lacks throws an error naming it. I set backend_ to headless first, probably so the error can still be reported through a back-end.

DisplayAvailable moves into the FLTK source, so the Win32 side needs its own version, and the header comments need updating. On a failed window Initialize, I print the error to stderr with a note that the program goes on without a window, then flush. Other values still take the display path. Tests should cover "headless", the build's own name, the other toolkit's name throwing, and the stderr message on fallback.